The report preview does not match the printout. The preview lays its pages out at screen resolution and with whatever page setup was last pushed onto the grid. The printout, though, may carry a different border, header or footer that the report window works out when it prints. The preview should show the same pages the printer gets, at print resolution and with the same setup, so what a person checks on screen is what comes out on paper.

GridPreview currently builds its QPrinter with QPrinter::ScreenResolution. Before each layout, refresh() calls grid_->applyPageSetup on that printer, and paint() calls grid_->renderPages(printer). So the preview depends on state held in the grid itself. Meanwhile the report window is moving away from writing border, header and abort settings into the grid. It will compute a page setup value per print instead (a GridPageSetup carrying border, header and so on). Once that happens, the grid's own setup no longer describes the printed pages, and the preview would drift from the printout. The screen resolution also lays text out differently from a real print, so where lines break may differ.

I will let bind() take an optional GridPageSetup and keep it beside the grid. I am not adding a separate setter, because every search already binds. A small pageSetup() helper picks the value to use: the bound setup if one was given, else the grid's own pageSetup(), else a default. Both refresh() and paint() pass that value to the grid, through preparePrinter and renderPages, and those grid methods need the matching signatures. The printer switches to HighResolution. A test should render the preview's paint request to a PDF and compare its text with the printed PDF, after a typed date as well.